The capture simulator copies each subject's motion clip in full. When many subjects stream the same file, or one synthetic performer is repeated many times, every subject holds its own copy of all the frames. On top of that, the simulator always builds a second copy of each clip with an extra bone for the skeleton-change test, even when skeleton changes are turned off. For long takes and many subjects this wastes a lot of memory. Subjects that play the same motion should share one copy. The changed-skeleton clip should be built only when skeleton changes are enabled, and once per distinct clip.

Right now FSimulatedSubject holds its FMotionClip by value. BuildSimulatedSubjects copies the same synthetic clip into every performer and copies a file's clip into every subject that streams that file. The FCaptureSimulator constructor then builds State.ChangedClip = WithExtraBone(Subject.Clip) for every subject without checking anything, so each subject carries two full frame arrays. Even when Settings.ChangeSkeletonEveryTicks is not positive, every subject still builds and keeps that extra-bone copy.

I'm changing the subject's clip to std::shared_ptr<const FMotionClip>, and ChangedClip in FSubjectState to match. I'm choosing shared_ptr over holding indices into a clip table owned by the simulator. Subjects are built outside the simulator, in option parsing and in tests, and moved into the states. An owning shared pointer keeps the data alive with no lifetime coupling, and const keeps one subject from changing another's motion. In the constructor I build the extra-bone variant only when ChangeSkeletonEveryTicks > 0. I keep a std::map keyed on the raw source pointer so that subjects sharing a clip also share a single changed clip. I look up the pointer before moving Subject into State; after the move the shared_ptr in Subject is empty.

A null clip is now possible, so CheckSubjects has to reject it before dereferencing, with "subject <name> has no motion". After that check it works on a const reference, and the other checks read the same as before. FSubjectState::Clip() dereferences whichever pointer is active. That relies on bChanged only ever becoming true when skeleton changes are enabled, so ChangedClip is never null when used. I should confirm that the code setting bChanged is gated on the same setting. Outside this file, BuildSimulatedSubjects has to make one shared clip per file and per synthetic performer, props get their own, and the test helper TwoSubjects wraps its clips in make_shared.

Tests should cover four things. Two subjects built from one file point to the same clip object. With skeleton changes on, subjects that share a source also share one changed clip and still get the extra bone. With changes off, streaming is the same as before. CheckSubjects reports a subject with a null clip by name instead of crashing.